Code and tests reach builtin table entries by bare numbers, such as index 0 for "+" and a quote_index constant of 18. Nothing ties those numbers to the names list, so reordering or adding a builtin can silently break them. I want every builtin entry referred to by its name, with the name list and the entry count checked against each other at compile time.

Right now the header declares builtin_cells and builtin_names as parallel arrays of builtin_count (21) entries in a fixed order. The only named position is quote_index = 18. Everything else, including the reader test that checks "+" and "quote" resolve to the shared table cells, indexes the arrays with literal integers. Those numbers are correct only as long as nobody edits the names list. I plan a scoped enum listing the builtins in table order. The names array moves into the header as an inline constexpr array so it sits beside the enum, and a static_assert checks that the last enumerator plus one equals builtin_count. Small accessors turn an id into its cell or name, which makes quote_index redundant.

I'm choosing this over adding more index constants like quote_index, because each new constant would just be another unchecked number. The definition of builtin_names in the implementation file has to go, and every use of quote_index or a literal index probably needs switching to the enum. In this test I replace builtin_cells[0] and builtin_cells[quote_index] with the accessor calls. The assertions stay the same. The "+" tokens and the quote word still hit the shared Plus and Quote cells, and each 'x mark gets its own distinct cell that shares the Quote entry.